Opening a video by its host path checks that the path names an existing regular file, but the file is then opened again by name, more than once, by the container probe and by the GStreamer source. If the path is renamed over in between, for example with a FIFO nothing writes to, the open can hang indefinitely or read something other than the file that was checked. Opening a path should never block on a FIFO. Everything the pipeline reads should come from the one file that passed the check, whatever happens to the path afterwards.

Today `GstVideoPipeline::Open` runs `stat` on the path, refuses anything that is not `S_ISREG`, and then passes that same path string to `MediaDetector::Probe` and to `SetUpAndLink`. Each of those opens the name again on its own. So the regular-file check applies to whatever the name pointed at when `stat` ran, not to what the readers later get. A FIFO put at the path after the check makes a blocking open wait for a writer that never comes. `Open` then sits on its thread with no timeout, because `timeoutMs` only governs `StartAndWaitForVideo`, which runs later.

The cure is to resolve the name exactly once. I open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO at the path cannot hold the thread. I check it with `fstat` on that descriptor, not with `stat` on the name. From then on, every reader gets `/proc/self/fd/N` for the descriptor, through a small `MediaDetector::DescriptorPath` helper. Reopening that link gives each reader the very file that was checked, with its own file offset. That matters because the probe and the GStreamer source seek independently. Handing the raw descriptor to a descriptor source would make them share an offset, and it would probably cost seeking. `O_NONBLOCK` should make no difference on a regular file. The descriptor path is Linux-specific, which I think is acceptable here.

The descriptor has to live as long as the pipeline, so it becomes a member, `file_`, set to -1 when closed. `Close` currently returns early when `impl_` is null. But `fail` calls `Close` on paths where the descriptor is already open and no `impl_` exists yet, such as a non-regular file, missing GStreamer, or a missing element. So `Close` has to close `file_` whether or not there is a pipeline. It closes it after `TearDown`, because the source holds its own descriptor of the file until then. An empty path leaves `file_` at -1, and the same check reports "no such file", so the reason texts stay as they are.

The detector needs the same treatment. Its plain-file open and its AVI display-order scan each open the path by name. I am adding a regular-file open that is non-blocking and checks the descriptor, plus a descriptor-based libavformat open that goes through `"file:"` plus the descriptor path. `AviDisplayOrder` will read chunk heads from a passed-in descriptor instead of opening the path a third time. The AVI scan therefore reads the same file that libavformat parsed.

To test the window between the check and the reads, I need a seam. A test-only hook, set through a static setter like the existing buffer-hook and pass-pictures setters, is called with the host path after the descriptor is checked and before anything reads. It is stored in an atomic global next to those. The test hook renames a FIFO over the path.

The tests should pin down several things. A FIFO given directly is refused with "no such file" and returns quickly. A FIFO renamed over a checked clip does not hang the open; the test runs the open on an async task with a generous wait, and if it stalls, a writer that connects and disconnects releases the blocked reader. After the open, the path really is a FIFO, so the hook ran. The original clip still plays through to end of stream, with every frame delivered and correctly timestamped. On the detector side, `Probe` and `OpenPlainFile` both refuse a FIFO without waiting for a writer.